The input panel code builds its toolbar button and action icons through its own private glyph helper in the inputpanel namespace, which wraps the platform glyph bank directly. Other panels load the same glyphs their own way, so icon loading is duplicated and tied to the platform layer. The input panel should use the shared SDK glyph-icon facility like the rest of the UI, with no panel-local icon helper left behind. Visible icons should not change.

Right now the input panel template header declares `inputpanel::glyph(const char *name)`, and its core source file implements it as `QIcon(QPixmap(fnGlyphbank(name)))`. That is why the core source includes the glyph bank header and QPixmap. The template uses this helper for the new, duplicate and delete push buttons, and `makeAction` uses it for every QAction icon. Another widget file already moves from the platform glyph bank header to `sdk/glyph_icon.h`, so the SDK helper `glyphIcon` is the shared path. A panel-local copy only duplicates it and keeps a platform dependency inside the panel code.

I will include `sdk/glyph_icon.h` in the header. I will switch the three `setIcon` calls and the action constructor in `makeAction` to `glyphIcon`. Then I will delete the `glyph` declaration, its definition, and the glyph bank and QPixmap includes from the core file. I won't keep `glyph` as a forwarding wrapper, because it would sit beside the shared helper and nothing would force callers to pick one. Removing it means any caller I miss fails to compile, which is easy to fix. I still need to grep for other users of `inputpanel::glyph` before deleting it. I also need to check that `glyphIcon` resolves from the header's namespace and takes a `const char *` name with the same names ("filenew", "duplicate", "filedelete"). A test should check that these buttons and the actions built by `makeAction` get non-null icons for those names. `firstLine` and `isPastable` stay unchanged, and their existing tests should still pass.